When a scenario run fails partway through, the steps that already succeeded stay in the database. A job that retries the run then books the same records a second time. A failed run should leave nothing it wrote, so that retrying it is harmless.

Right now EseguiScenario wraps each phase in its own InTransazione: the opening of the window, each step, and the final stampa. A step that runs out of prepared answers rolls back only itself. The test shows the result. The first "Scrivi" step commits azienda ZZ, and the second step fails on the "Conferma" question, so ZZ remains. A job that retries the scenario then writes ZZ again. The cause is that nothing spans the whole run. I could try to undo the earlier steps by hand after a failure, but that is fragile. Instead I'll open one host-level transaction for the whole run, before the window is opened, and commit it only after stampa. The per-step InTransazione calls then act as savepoints nested inside it, so they probably need a look to confirm they nest and don't commit on their own.

Any early exit, whether by exception or by returning an error, must leave the outer transaction uncommitted, so it has to roll back when it is destroyed. The stampa phase sits inside it too, so a failure while printing also discards the run. The existing test becomes the pin. I'll rename it to say a failing step leaves nothing the run wrote, and expect ZZ to count 0, with YY still at 0 and the same error text starting "passo 2 (comando)".